The signing tests read the fixture facts in more than one way. One test file keeps its own cached parser of fixtures.json that finds a fixture by its bare name. The checker-window helpers parse the same file again and match by file name. Each file also builds fixture paths from FIXTURES_DIR by hand and uses the older ProgramFolderScope. The checker's long form is recorded as a count, although it is only ever used or not used. I want one consistent way to look up fixture facts and paths, one way to set up a private program folder with chosen companions, and a plain yes/no for the long form. That way the suites cannot drift apart.

Right now this fixture test file has its own FixtureFacts. It parses FIXTURES_DIR/fixtures.json once into a static and scans the "fixtures" array for an entry whose "name" matches. CertMd5 walks that entry's "signature_entries" to find the cert_md5 for a given path. Apk builds the package path by concatenating FIXTURES_DIR, the case name and ".apk". The checker-window support header does the same job separately. It reads the JSON through ReadFile and matches on "file" instead of "name", and it has its own Fixture helper for paths. These are two lookups over one data file, keyed differently, with two different "not found" messages. That duplication is the real problem.

I'd rather have one shared lookup keyed by the file name, since that is what the checker-window code already uses and what a package path naturally carries. So CertMd5 calls the shared FixtureFacts with fixture + ".apk". It takes the result into a local json value and still throws "no entry ... in ..." when the path is absent. Apk and the apksigner comparison test both build their paths through the shared Fixture helper instead of spelling out FIXTURES_DIR. The local lookup goes away, and so do the fstream and nlohmann includes here. Those includes now have to arrive through the shared header, because this file still names nlohmann::json. I need to check that the header really exposes it. On the checker-window side, CheckerMd5s keeps its META-INF filtering and its RSA-before-DSA ordering. It only loses its own parse loop and its "no facts for fixture" throw, so an unknown file should now fail inside the shared lookup instead. I'll check how that reports a missing fixture.

The program-folder setup changes in the same spirit. ProgramFolderScope took a boolean for whether openssl is present. PrivateProgramFolder takes the companion set explicitly, so tests write kCompanions, or kWithoutOpenssl where the box-folder case wants openssl missing. Every test here switches to a const PrivateProgramFolder built with kCompanions. I still need Files() and Path() on it, because the assertions compare folder.Files() to kCompanions and the bomb test hands folder.Path() to the child. The entry-bomb, parallel-instances and checker census tests need the same swap and the new include.

Next is the long form. RecordingCheckerForm currently counts longForms, and the tests expect 1 when several signature files are fingerprinted and 0 otherwise. A count invites questions nobody asks, such as what a 2 would mean. The checker either shows the long form or doesn't. So the recording becomes a bool, longForm, and CheckerResult's out-parameter becomes bool*. The assertion then reads simply EXPECT_EQ(longForm, several). A bool can't catch a form that is switched to long twice, but no test here relies on that. Any other user of longForms has to move too, and I'll search for them.

A few edge cases matter. The "empty_rsa" case has no checker entries, so the expected result is empty and several is false. The three-signature and two-RSA fixtures must still yield "\n\r\n" endings and the long form. Because the lookup is now by file, a fixture whose "file" field isn't exactly name + ".apk" would fail. That is worth a glance at fixtures.json.

The tests should still pin the same things as before. The inspector and checker results match the recorded certificate MD5s. The long form is used exactly when there are several entries. The box text matches each case. The folder ends with only the companions. Agreement with apksigner is still checked when apksigner is installed. None of these expectations should loosen in the move.